Every call from Zel code to a Zel function currently goes through zel_do_call. That means it nests a native C frame, allocates its call record on the C stack, and re-enters the interpreter loop. Deep Zel recursion therefore costs native stack, and each call pays for a full entry into and exit from the loop. Zel-to-Zel calls should run inside the interpreter's own loop without nesting C frames. Hooks, the depth limit with its overflow error, result adjustment and GC checks must keep working exactly as they do today, so that call-heavy scripts run faster and behave the same.

Today zel_do_call handles everything around running a function. It checks call_depth against call_limit and raises "too many nested calls", extending the limit by ZEL_EXTRA_CALL_DEPTH so the error handler can run. It builds a ZelCallInfo on its own C stack frame and turns the function slot into a ZEL_TYPE_MARK pointing at it. It runs the "call" hook through the file-local call_hook_for, then calls zel_execute or zel_call_host. Afterwards it runs the "return" hook, copies results down to the function slot, pads with nils up to nresults, and calls zel_check_gc. Because the record lives on the C stack, every level of Zel recursion has to be a C frame, which keeps the interpreter from running Zel callees in its own loop.

I want zel_execute to begin a callee's call, jump to its entry, and later end it and resume the caller, all in one loop. For that to work, the call records must outlive any C frame. I'll move them into a state-owned array, call_infos, with ZEL_CALL_RECORDS entries, indexed by call_depth on entry. The array must never move, since call marks point into it. Its size is ZEL_MAX_CALL_DEPTH plus ZEL_EXTRA_CALL_DEPTH, so the extended limit still fits.

I could just duplicate zel_do_call's prologue and epilogue inside the machine. Instead I'm splitting them into inline zel_begin_call and zel_end_call in the header, so that zel_do_call and the machine share exactly one copy. The cold parts stay out of line. The depth overflow becomes zel_call_depth_overflow, marked noreturn, and the hook helper leaves its anonymous namespace as zel_run_call_hook so the inline code can reach it. zel_begin_call has to reset the record's closure, pc, last_pc, line and line_info_pos fields, because records are reused now rather than freshly zero-initialised. zel_do_call then reduces to tag-method resolution, begin, run, and end.

Several other places need to change too. zel_execute has to read its record from base[-1] and keep the saved pc and base in the record so it can resume a caller. It must also store nresults there, and return to C only when the entry function returns. The state has to allocate call_infos at open and free it at close, which still needs to be done in the state file. Because zel_end_call calls zel_check_gc inline, the collector declarations must move above the call section of the header. Any code that unwinds after an error has to restore call_depth so the records stay consistent. That path probably already resets call_depth, but it needs a look.

Tests should pin down several things. Deep Zel recursion must hit "too many nested calls" at the same depth. The error handler must still run within the extra levels. Call and return hooks must fire in order, with pc unknown, for calls made inside the loop. Missing results must be padded with nil and all results must pass through with ZEL_ALL_RESULTS. An error raised mid-recursion followed by further calls must behave correctly, which checks record reuse. Host-to-Zel-to-host nesting must work as before.